The GPS page can only read GPX tracks through one QML-creatable reader type. I want the page to also read NMEA files and to hand a loaded track straight to the GPS manager. That means QML needs a track model it can hold and a parser it reaches without creating one, a single parser per engine. The work should also be shareable with the command-line tool, which reads track files the same way.

Today the QML type list in this header is one macro, EM_QML_TYPES, expanded with three callbacks: TYPE, TYPE_AS and ENUMS. Both the QML type-info header and the runtime registration file expand it. The GPS page gets GpxTrackReader as an ordinary creatable TYPE. I am splitting reading into a TrackModel, which QML instantiates and passes to GPSEmulationManager::loadTrackModel, and a TrackParser. The parser holds no per-page state, so one instance per engine is enough. None of the three existing kinds gives that. ENUMS makes the type uncreatable and exposes only enums, and TYPE lets every page construct its own. So I am adding a fourth parameter, SINGLETON(Name, Class), documented as one Class per engine with the engine as its parent.

Every expansion site has to pass the new callback, or the macro call won't compile. The type-info header describes it with QML_SINGLETON. Registration uses qmlRegisterSingletonType with a factory that does new Class(engine), so TrackParser needs a constructor taking a QObject parent. The old gpxtrackreader includes go away. A test should check that QML can import TrackParser as a singleton without instantiating it, that each engine gets its own instance, and that TrackModel is creatable.